Several JSON decoders each carry their own private copy of the same small helper. It moves a decoded member into its record field, or passes on the decoding error. The copies are identical and nothing keeps them in sync. The packaged-application inventory decoder is one of them. Every record decoder that uses the shared member-reading loop should rely on a single shared version that lives next to that loop. The decoding behaviour, required-field checks and error results must stay the same.

Right now this file defines an anonymous-namespace template `store` that takes a `JsonResult<T>` and a `T&`. On error it returns `Unexpected` carrying the moved-out error. Otherwise it move-assigns the value into the target and returns an empty result. `decode_record` uses it for the `system_signed` bool and for the text fields reached through `texts[index]`. `decode_inventory` uses it for `schema_version`, for the `items` list built with `read_json_list(reader, decode_record)`, and for the u64 counters reached through `counts[index]`. The winget export, docker build-cache and conda decoders each hold a byte-for-byte copy. That duplication is the only problem here. Nothing is broken.

I'm putting one template, `store_json_field`, in the JSON record header next to `JsonUnknownMembers` and `read_json_object_members`. That is where the `read_field` contract is described, so the helper sits with the loop it serves. In this file I delete the local template and rename the call sites. I'm not folding the storing into `read_json_object_members`, because callers pick a different reader per index and sometimes reach fields through pointer arrays. A plain function that callers opt into keeps that flexibility. The new name matters. A generic `store` would be easy to shadow or clash with in any file that includes the header.

Overload resolution stays the same: `T` is still deduced from both arguments, so the reader's result type must match the field type exactly, as before. If another file still keeps a local `store`, it just coexists under the old name, but all four decoders should switch. Existing decode tests should still pass unchanged. They should cover a full inventory with records, a missing required field, and a wrongly typed member that propagates its error.